CompressorCore::beginBlock recomputes every derived setting on every audio block, even when the parameters have not moved. That includes the threshold's power, the gain computer, the reciprocals and the pole updates. It is wasted per-block work on the audio thread. Unchanged parameters should cost only a comparison, and the output must stay identical.

Right now beginBlock turns thresholdDb into a linear value with std::pow and rebuilds the inverse threshold and the over, drag and attack-over scales. It also sets up the gain computer and updates the attack, release and fixed poles, all on every call. Only the sidechain filter part that follows actually depends on per-block input. So I'll move the derivation into its own deriveSettings and keep the CoreBlockSettings it was last run for in a std::optional. beginBlock then re-derives only when sameDerivedSettings reports a difference in threshold, ratio index, knee type, attack, release or vintage. An empty optional means the first block always derives.

A plain copy of the previous settings is enough here. Per-field dirty flags would add more to keep in step, and the other fields probably don't feed the derived values. The sample rate is the edge case: the poles depend on it but it is not part of the settings. So prepare() must reset derivedFor, next to where it already clears the pole cache. A test should check that repeated identical blocks produce the same output as the old code. It should also check that changing any one of the compared fields, or calling prepare at a new rate, triggers a re-derive.